When the director accepts a flagged short lap as a correction, the lap-history grid still marks that lap as short. The export and web page go on showing the race as provisional. An accepted short lap should stand. Every view and output should then read the corrected result, so that only short laps still unresolved are marked and the race stops being provisional. If the accept is reverted, the mark should come back.

Today `WithExactTimes` rewrites the standings and the lap history from an `ExactResult`, but it leaves the cell marks on the lap-history grid as the window had them. The window's marks come from the engine's own flags, which know nothing of the director's corrections. So once a short lap is accepted, the grid still marks it. I want one function that sets every mark from the result's `shortLaps`. For each entrant column, found by the ID in row 0, it marks a row when lap `row - 1` is in that entrant's list. It has to clear the other cells as well, not only set the flagged ones, so that an accept removes a mark that was already there. A column whose ID has no entrant is left alone.

I make this function public so the core can call it when it shows a revision. I also call it inside `WithExactTimes`, so the page reads the same marks. A test should accept a short lap and then check that no cell is marked, that the CSV carries no 暫定, and that the JSON's `short` list is empty. It should also revert the accept and check that the mark returns.